In the emulator details tab, the program and alternate program fields can only be filled by typing a path or browsing the file system. Emulators already installed on this computer should be offered as a quick pick beside those two fields, so users don't have to hunt for executables.

Today each details row with a browse button puts the line edit in grid column 1, spanning two columns when the row has no button and one when it does. The cmdBrowse button sits in column 2 and opens a file dialog through Browse(index). There is nothing to tell users which emulators the app can already detect, even though FoundEmulators can list programs with a title and a path. I plan to add a down-arrow QToolButton only for the first two browse indices, the program and the alternate program. It goes in column 2, and Browse moves to column 3. Rows without a button then span three columns, program rows one, and the other browse rows two, so everything stays aligned.

The menu is filled on aboutToShow instead of once at construction. That way a newly installed emulator appears without reopening the dialog, and startup does no scan. I clear the menu each time so entries don't pile up. Paths go through QDir::toNativeSeparators, and choosing one sets the box and returns focus to it. That probably feeds the existing textChanged handler, so the editor updates as it would for typing. When nothing is found, a disabled entry shows runtime text item 380. I also keep the button focusable so keyboard users can reach it. A test should check that picking an entry writes the native path into the right box, and that an empty result gives the single disabled item.